Reading a bank question's difficulty field is implemented separately in several places: the draw's difficulty filter, a sheet's make-up and the star mark. Parsing a user-typed difficulty is also duplicated. The copies can drift apart, so a question may show one level but be filtered as another. Each rule should live in one shared place.

Today SelectionRun::difficultyPasses calls numberValue on record.difficulty itself. It requires the value to be whole and inside difficultyFrom_..difficultyTo_, and passes everything when difficultyFrom_ is below zero. The mark code in the code tables does the same whole-value test by its own means. makeUpOf in the plan text does a third version, keeping whole values in 0..5 and falling back to 0 otherwise. On the input side, plantext's difficultyOf and entryvalues::difficulty each parse "0..5, 基础题 or ★ rows". The rules do not all agree today, since makeUpOf reads a fraction as 0, and nothing keeps them in step.

My plan is to put the field reading in the code tables as difficultyLevel, returning an optional int that is empty for a fraction, and the name parsing there as difficultyFromName. difficultyMark, the selection filter and the others then become callers. The filter checks that the level exists and lies in the range. This file no longer needs the NumberValue include. makeUpOf and the entry parser need the same switch. A test should check that "3.0" passes a 3-3 range, that non-numeric text counts as level 0, and that "2.5" passes no range.